Several test and fuzz sources no longer match the project's formatter style. Some lines run past the column limit, and the rows of the malformed-movie case table mix packed and unpacked layouts: some put the expected frame count and the shown-frame expectations on one line, others split them. Running the formatter over these files rewrites them, so a format check reports diffs and real edits get mixed up with whitespace noise. The goal is for these sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The movie case table, kMovieCases, lists for each row a name, a lambda that writes the file into a TempDirectory and returns a size, the frame count the reader should report, and a list of frame-offset and Shown expectations. Right now the layout is hand-made. "Missing", "Empty" and "FourBytes" put the lambda on the name's line and the count at its end, while most other rows put the count and expectations together after the lambda. The three frame-count rows, NegativeFrameCount, SmallestFrameCount and HugeFrameCount, have one-line lambdas that pass the column limit. BadTagInADrawnFrame and WordCountAllOnes wrap their rawStream calls in ways the formatter would choose differently. The other files have the same kind of drift: long lines in a music case table, a stream write and a ternary, and trailing comments with extra spaces before them.

These are plain layout problems, not logic faults. I want the formatter's output to be what is checked in, so I will run it over these files rather than fix each line by hand. Fixing by hand would probably leave the next run of the formatter with its own changes to make. From what the formatter produces, a kMovieCases row that does not fit on one line gets one field per line. So every kMovieCases row becomes name, lambda, count and expectations on separate lines, and the lambdas that were too long break into a body block. The small inner pairs such as {0, Shown::kAllBlack} stay packed because they fit.

The risky part is the NonFiniteCoordinates row. Its wild vector of thirty words was aligned in columns of six, and the formatter reflows it into rows of ten. The encoded path depends on the exact order of tags and floats: move, lines, an arc-like record, the 1e30f value, the closing zeros and the final 6. I will compare the sequence word by word after the reflow. I will also check that the words vector header, with 0xff0000ffu, kTag and the wild.size() cast, keeps its seven entries in order. The same applies to the screen vectors in the two counting-movie writers. There only the comment spacing and line breaks change, and the thirteen words and their "move"/"line" notes must still match.

The comment above the "hello world" row ties byte ranges to fields, and the one above CorruptGzipCrc explains the expected zero count. Both stay above their rows, and since no values move, they stay true. The numeric limits used for the expected counts, std::numeric_limits<int32_t>::min() and max(), and literals like 0x6F77206F and -5 must stay exactly as they are.

Beyond the files I am touching, the formatter's configuration probably already exists and is what produced these results. It still needs a look to confirm these files are not excluded from it and that no other test sources have the same drift. The fuzz target's error check now fits on one line. That is worth noting, because a formatter that joins lines there would also join them elsewhere.

No new test is needed. What has to hold is that the whole suite passes exactly as before: the same case names from PrintTo, the same expected counts and shown frames. Running the formatter again over these files must produce no changes, so a format check in the build can guard against this drift from now on.